Several source files have drifted from the project's formatting style. Lambda bodies passed to `guard_allocation` sit at the same indentation as the surrounding function, so the nesting is hard to see. Some lines run past the configured column limit, while others are wrapped where they would fit on one line. The result is that running the formatter produces noisy, unrelated changes, and any format check fails. Bring these files into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Right now `load_emails_txt` and `load_emails_table` wrap their work in `guard_allocation(path, [&]() -> Result<LoadedEmails> { ... })`. The lambda bodies start at the same indent as the `return guard_allocation` line, so the body looks as if it belongs to the outer function. The phone-list loaders in another file (`load_phone_list_txt`, `load_exclusions_file`, `load_phones_from_xlsx`) follow the same pattern. These bodies were probably wrapped in `guard_allocation` after they were written and never re-indented. Elsewhere, a few lines exceed the column limit, such as the `std::find_if` in `EmailTable::add_data_row`, the `Relationship` initialiser and `trimmed_ascii` in the XML reader. Others were broken by hand where the formatter keeps them whole, such as the `load_exclusions_file` signature and `RowCells::push_back`.

My plan is to apply the formatter to the affected files and keep its output as it is. I won't hand-edit to some style of my own. The purpose is that the next formatter run produces nothing. Any hand-tuning that differs from the tool would just be undone again, or would fail the check. For the same reason I won't add format-off regions around the lambdas. Indenting the bodies one level deeper is exactly what makes them read as closures.

One result looks odd: the probe loop in `SeenAddresses::insert` becomes `std::hash<std::string>{}(lower)&mask`, with no spaces around `&`. The formatter probably reads the `&` after a call expression as a reference qualifier rather than a bitwise AND. The meaning is unchanged, since it is still the hash masked to the slot count, and the loop step `(at + 1) & mask` keeps its spacing. I'll accept it so the file stays formatter-clean. If it bothers reviewers, a later option is to pull the hash into a named local, which gives the formatter no reason to misread it. That would be a small code change, though, and this pass is meant to touch whitespace only.

Because only whitespace and line breaks move, I need to check carefully that no token changes. In `load_emails_txt` the two-pass structure stays the same. The first pass counts `'\n'` in 64 KiB chunks starting from `lines = 1`. It then checks `in.bad()`, clears the stream and seeks to 0. The second pass strips a trailing `'\r'`, strips the BOM only on the first line, rejects invalid UTF-8 with `kNotUtf8`, skips empty trimmed lines and counts the rest. The re-indented block's closing braces have to land exactly where they were. The inner chunk scope must still close before `list` is declared, so `chunk` is freed before the second pass. The final `in.bad()` check must still come after the loop and before `dedup_and_count`. The `take_value` visitor in the TOML code is a larger reshuffle of the `std::visit(Overloaded{...})` call. I'll compare it token by token, because mis-nested braces there would still compile in some shapes.

Nothing else needs to change with this. There are no new names, signatures or messages, and the Russian error strings such as "строка {}: {}" and the XML position message keep their text exactly. The error contexts (`ctx::kCannotRead`, `ctx::kOpen`) are untouched.

No new test is needed, because behaviour should be identical. What matters is that the existing loader tests still pass for text, CSV, XLSX and phone lists, including BOM handling, CRLF lines, invalid UTF-8 and unopenable paths. The real guard is a formatter dry run in check mode over the sources: it should report no differences. If CI lacks such a check, this is a good point to add one, so the drift doesn't come back.